On Windows, a page given as a drive-relative path such as "C:page.htm" gets its linked stylesheets looked up in the wrong folder. The folder is taken as "C" instead of drive C's current folder. The stylesheet loader also keeps its own copy of "folder part of a path" logic and its own regular-file check. These should behave the same as the rest of the platform code.

`FolderStylesheets` works out `m_pageFolder` with a private `folderOf` that, on Windows, splits at the last of "/", "\" or ":". For "C:page.htm" the split falls on the colon at index 1, so it returns "C", which is a bare name and not the drive. Any other bare name still gives "." and a root name still gives "/". The POSIX side keeps its own `parentOf` copy of the same idea. I am moving one shared `folderOf` into the platform directory header, built on a `nameStart` that knows about the drive colon. It keeps "C:" when the character before the name is ':'. I am dropping the local helper so the two copies can't drift apart again.

`platform::isRegularFile` is going away in favour of a facts call that reports regular, size and identity in one look. So `open` now asks for those facts and treats a failed query the same as a non-regular file: AccessDenied. The temporary-files include looks unused here now. Tests should pin "C:page.htm" → "C:", "page.htm" → ".", "/page.htm" → "/". They should also pin that a folder named as a stylesheet is still refused.